When the logo dialog is closed, its preview keeps the source video file open, so the file stays held until the next load or until the application exits. Closing the dialog should release the file. Minimising the window should not release it, because the user expects the preview to still be there.

At present, LogoWindow loads a source into preview_ through SetSource, and nothing lets the file go when the dialog goes away. The preview therefore keeps its handle and decoder state for a dialog nobody is looking at. I want to release the file when the dialog hides. Doing this in the close or reject paths would miss other routes by which the dialog can be hidden. I'll override hideEvent instead, which catches every hide, and call the base QDialog::hideEvent afterwards. The class declaration gets a protected override, and the source file needs the QHideEvent include.

The edge case is minimising. That also sends a hide event, but a spontaneous one from the window system. So I clear the source only when event->spontaneous() is false. To clear it I pass an empty QString and std::nullopt to SetSource. I probably still need to check that LogoPreview treats an empty path as "no source" and doesn't report an error for it.

A test should show the dialog, load a file, hide() it, and check that the preview no longer holds a source. It should also check that a spontaneous hide leaves the source in place.